There is no way to start a fresh project. The app keeps whatever tracks, envelope editors, gestures and undo history are loaded. I want a "new project" action that returns to a clean two-track state, in the same way that opening a file does. Views should learn that the whole project was replaced so they can rebuild. The change must not tear down anything the audio thread may still be walking.

Today loadProject calls ProjectFile::load and then tells listeners projectFileChanged. Nothing signals that the whole model was swapped out, and nothing can blank the session. For a new project I need an ordering that keeps the audio thread off freed objects. First I stop the transport through the SoundsPlayer from AppContext, which may be null. Then I clear the gestures and the param envelope editors, and only then remove the tracks. Last, the undo history has to go, because its entries refer to trees that no longer exist. For the tracks, I empty the Tracks tree and have the player drop every track graph. Then I recreate tracks 0 and 1, both on, in the player and in the tree, using the same keys the file format uses.

Rather than invent a separate notification, I want one projectReplaced path that both newProject and loadProject use. It calls the listeners and also sends a change message for ChangeListeners. Listener gains projectReplaced, probably with a default body. Each implementer still needs a look. A test should check that after newProject there are exactly two tracks, numbered 0 and 1, with empty undo history, and that projectReplaced fires once. Related graph XML tweaks elsewhere should make a save, load and save round-trip give byte-identical output, which is also worth pinning.